The archive, link, linker-script and compile steps each take a BuildStatus alongside the Builder and keep its failed and stop flags by hand. Two sources of truth can drift apart. These step functions should rely on the builder alone for failure and stop state.

Today runArchiveTool takes both a Builder and a BuildStatus. On a failed indirect file write it sets status.failed. After runCommand it sets status.failed on failure and returns false if status.failed or status.stopRequested is set. The link and linker-script steps follow the same pattern, and BuildWalk holds a status_ reference that it attaches to the builder. That is duplicated bookkeeping. The builder already knows when a command fails, and it can record a failure through markFailed and report one through stopped.

I am dropping the BuildStatus parameter and its forward declaration from runArchiveTool. Where the function sets status.failed by hand after a failed indirect file write, it now calls builder.markFailed. It bails out when runCommand fails or builder.stopped() is true, and it only then commits the guard and calls endStep. I am not keeping an overload that takes a status for runArchiveTool. BuildWalk and preprocessOneFile still take one, but they mirror the builder's status, so older callers keep working. Every caller of runArchiveTool, probably in the walk, needs a look to update the argument list. A test should check two cases: a failed archive command or indirect file write leaves the builder marked failed with no endStep, and a stop request between the command and the commit returns false.